The embedded host's document has no working undo today. A plugin cannot open an undo group, record changed nodes, close the group, or step back and forward through its edits. The Pigmora paint code needs this so that painted tiles and scene edits can be undone inside the test host the same way they would be in the real application. The history should be capped at the world's undo-depth setting, with a sensible depth when that setting cannot be read.

Right now DocumentImpl only manages objects, textures, the active link and scene hooks. It does not override the host::Document undo calls (startUndo, addUndo, endUndo), so a plugin that opens an undo group gets nothing. I will give the document an UndoList member. The interface calls pass straight through to it: startUndo starts a group, addUndo wraps the node in an entry built by makeUndoEntry for the given kind, and endUndo closes the group. I am adding plain undo() and redo() methods, plus a read-only undoList() accessor, so tests can drive the history and check it without going through the plugin interface.

The depth limit comes from the world settings, read with getInt32 on kWorldUndoDepth. If there are no world settings, I fall back to a local default of 30. Because the setting is signed, I clamp negatives to zero before converting to size_t. Otherwise a bad setting would wrap around to an effectively unlimited depth.

The destructor needs care. Undo entries can hold nodes that have been taken out of the scene, so I clear the list first, before the hooks and objects are freed. That way no entry outlives what it refers to. The makeActive helper lets undo restore the active object without touching the selection.

Tests should check several things:
- undo and redo return false when there is nothing to step through.
- the depth cap drops the oldest groups.
- a tile is saved only once per step.
- tearing the document down while entries still hold detached nodes causes no crash.